If an operator blanks the call sign of a logged check-in in the grid and leaves that edit pending, the next station cannot be checked in, and closing the window does not end the running session. A broken pending edit should be reported and discarded, so that logging and session close still go on.

Today FormClose posts the check-in grid when dm->checkins is modified, then calls endbtnClick when a session is active. If the pending row has an empty call sign, post() probably throws, the exception leaves FormClose, and the session's etime is never written. QuickCheckIn does not settle a pending edit at all, so a broken edit left in the grid probably blocks the next check-in when it is stored. I want one helper that posts a modified row and, if the post throws, cancels the edit and reports e.what() through plat::ReportError. QuickCheckIn calls it first, and FormClose calls it in place of the bare post. I cancel rather than try to repair the row, because only the operator knows what the call sign should be.

The test checks in WQAB123, blanks its call sign in the grid, then checks in WQCC333. It expects both call signs to be stored, in order, and exactly one error whose text mentions "callsign". A second part starts a new session, leaves a blank pending edit, closes the window, and expects the new session's etime to be filled in.